Loading a picture still opens the named file as a descriptor and hands it straight to the bitmap reader, with no cap on how much is read. Picture loading also follows its own open-and-read path, while the sound and program-merge instructions are moving to read a named file's bytes once through the folder service. The picture instructions should do the same. They should read the file once and refuse anything larger than a 1024 by 1024 bitmap could be. They should keep the "file not found" check even with no screen, and show the same messages as today.

Today OpenImageTask calls OpenTaskFile with read access. If there is no screen it returns early; otherwise it passes the TaskFile to LoadScratch. LoadScratch wraps the descriptor in a QFile, reads 34 header bytes and takes the file size. It checks the width, height and HoldsItsPixels against that size, seeks back to 0 and lets QImageReader read from the QFile. Nothing limits how many bytes the reader consumes. ExecGET writes through platform::ReplaceFolderFile, which takes the folder as a plain path. This is the last user of TaskFile in this area, and the helper is about to go away along with OpenAs, OpenTaskFile and ReadAll.

I want LoadScratch to take the bytes themselves. It can take the header as the first 34 bytes, use bytes.size() where the file size was, and decode from a QBuffer over the same bytes. The checks keep their meaning: a short file still yields a header under 26 or under 34 bytes and fails with "画像ファイルが不正です". HoldsItsPixels now compares against the length of exactly what will be decoded, so the seek goes away. I could keep a descriptor-based path and only add a size check. But then pictures would differ from MUS, SND and MRG, which take a capped buffer from the folder service. Reading once also means the bytes that are checked are the bytes that are drawn.

In OpenImageTask I still need the "not found" error when there is no screen, so I ask the folder for the file's size before the early return. The read itself happens only when a screen exists, capped at kMaxBitmapFileBytes. Any read failure, including a file over the cap, becomes the bad-picture message rather than a raw system reason. Reading the image is thereby avoided for headless runs. I should probably check that the cap really covers the largest valid 1024 x 1024 bitmap, including palettes and padding, so a legal file is never refused. ExecGET switches to the folder's Replace with the same failure message. The QFile include drops out.

Other callers need the same treatment. MRG reads with kMaxProgramFileBytes and parses the bytes, and its SetPath uses the folder's path for the name. MUS and SND take their path from the folder too, and SND keeps its blank-in-path refusal before reading. The operands header loses TaskFile and its folder_file include. The sample copier's own file reading is moving to the platform folder reader as well.

Tests should pin down several cases. A valid bitmap loads and draws. A bitmap whose header promises more pixels than the file holds is refused. A file over the cap is refused with "画像ファイルが不正です". A missing name still gives the not-found error when no screen is attached. GET writes the scratch image back under the task's name, and a failed write reports "画像の保存に失敗しました".